Game tests that check a clean quit have no shared way to end the program the way a user would. Each one either kills the child or repeats its own key-and-wait steps. The tests should press Escape in the "Main" window once the frame loop runs. They should then confirm the program exits and that none of its processes, except the sound server, is left behind.

The gametest helpers today offer noneLeft, which polls until nothing remains, and helpers like pftest::waitBounded and tndtest::alive. Nothing ties them into one "quit by Escape" path. The test's shared cells already expose `loop` and `window`, so I write a template over the cells type. It waits up to 120 seconds for `loop` to become nonzero and reads `window`. It opens pftest::XInput, waits until the window selects KeyPressMask, focuses the window and sends XK_Escape. Waiting for the key mask matters: a key sent before the window listens would be lost, and the test would then hang until the timeout. I snapshot pftest::descendants(child) before the key press, because once the parent exits those pids can no longer be found by walking from it.

A separate `ended` helper waits on the child's status and then checks that each recorded process dies within 20 seconds. It is kept apart so tests that end the game some other way can reuse it. If `window` is zero, the test records a failure, sends SIGTERM and reaps the child so it never leaks. This needs <csignal>, X11/X.h and X11/keysym.h. The tests that call this should assert the returned status is a clean exit.